The viewer reads picture sizes, Exif orientation and the Exif thumbnail's position with its own header parsers for JPEG, TIFF, PNG, GIF, BMP, PSD, TGA, PCX and DDS. This duplicates what the image library already knows. It can also disagree with it: the viewer may report a size for a header the library refuses to load, or refuse one the library loads. The viewer should take these header facts from the image library, so that they match what a load would accept. Callers keep the same functions and results, including TIFF page orientation and JPEG data held in memory.

Right now ReadPictureHeader opens the file and picks one of three hand-written paths. ReadJpegSegments walks the markers up to the frame header and pulls orientation and the thumbnail out of the first Exif block. ReadTiffDirectory walks classic TIFF directories. ReadFixedHeader checks a signature (except for TGA) and reads width and height at fixed offsets for each extension it knows. Each path reads through a TReadAt lambda, which is either FileReader or MemoryReader. FileOrientation opens the file itself to read a given TIFF page's directory. None of this goes through the image library's checks, so a picture limit or a damaged-header rule that the library applies at load time never reaches these answers.

The library now has a header step on its codecs, LoadHeaderFromFile and LoadHeaderFromMemory. They fill a TImageFileHeader with width, height, orientation and the Exif thumbnail's offset and size. They return false for another format and throw EImagingError for a damaged header or a size beyond the limit. They also take a page that selects a TIFF directory. That covers everything my parsers do, so I am dropping all of them, along with the byte helpers and the reader lambdas. I will not keep a hybrid where the viewer still parses JPEG itself, because then the two sets of Exif rules would drift apart again.

I need two small pieces of glue. The first is a mapping from the viewer's sniffed extension, which has a leading dot and is upper case, to the codec's extension: VDA, VST and ICB go to tga, PCC to pcx, TIFF to tif, and everything else is lower-cased as it is. Whether FindImageFileFormatByExt also matches jpeg or jpe still needs a look. The second is a template, FromLibrary, that wraps the library call. It initialises the library if that has not happened yet, because header reads can come from any thread. It turns a thrown std::exception into false and copies the fields into TPictureHeader. Whether ImagingInitialized and InitializeImaging can safely race from two threads needs checking. ReadPictureHeader returns false for an empty extension, then asks for page 0. ReadJpegHeader finds the codec with FindImageFileFormatByClass for TJpegFileFormat and reads from memory, keeping the existing INT32_MAX guard because the size goes in as int32_t. FileOrientation(path, ext, page) still returns 1 outside JPEG and TIFF. It now passes the page through, so its own file open goes away. The path goes through NativePath.

There are edge cases. The old code required positive width and height through Plausible. Whether every codec's header step refuses a zero size as a load would is worth confirming. The JPEG 2000 one does, but I shouldn't assume the rest do. A TIFF page past the last directory gives false, which means orientation 1, as it does today. The thumbnail offset is still an absolute file offset. For the memory path it is an offset into the buffer, and ExifThumbnail probably relies on that, so it needs checking. ThumbnailOffset becomes int64_t on the library side and I cast it to the viewer's unsigned field. Formats that ReadFixedHeader never handled may now report a size, if the library has a header step for them.

Elsewhere, the include of functional goes, and the imaging headers and VM_DM_Image.h come in. The comment about threads in the signature-only FileOrientation overload moves, because initialisation is now where threading matters.

Tests should cover a header for each former format and each alias extension. They should check the EXIF orientation of a JPEG and of the second page of a multi-page TIFF. They should check the thumbnail offset and size from both a file and a memory buffer. They should check that a truncated or oversized header returns false instead of throwing, and that an empty or unknown extension returns false.